A settings save should not count as done when the system reports that closing the temporary file failed. Only an interrupted close is harmless, because the data is already synced. For any other close failure, the old settings file should stay untouched, no temporary file should remain, and the message should name the temporary file and give the system's reason. No save should leave a file descriptor open, whether it succeeds, fails at any step, stops early, or finds the folder locked by another program. Tests should hold both promises, since descriptor leaks build up over a long session.

The save fault tests use the linker's --wrap to route the model's calls of open, write, fsync and rename through wrappers. Those wrappers can log calls and fail a chosen kind of call with a chosen errno. Close is not wrapped, so nothing tests what a save does when closing its temporary file fails. Nothing checks for descriptors left open on the many early exits either. Since readAll and exists now hold their descriptors in a FileDescriptor, the save path should get the same scrutiny, and the tests are where I can pin it down.

I'll add __wrap_close next to the others, plus a TemporaryClose kind of call. A close that fails on the settings file or the folder is a different matter, so the wrapper has to tell the temporary apart from other descriptors. It can only do that before the descriptor is gone. I'll readlink /proc/self/fd/N while watching and look for "/~configtemp" in the target. Then I call the real close first and only afterwards report the injected failure. On Linux a failed close still releases the descriptor, and the fake has to behave the same way. If it doesn't, the model could be pushed toward retrying close, and a retry can close a descriptor that another thread has just been given. So the model must never retry close, not even on EINTR.

The first new test covers EINTR, EIO and ENOSPC on that close. EINTR must still save, because the data was synced before the close. EIO and ENOSPC must keep the old bytes. Their error must start with the folder path followed by "~configtemp-" and end with ": " plus strerror of the errno. In every case, interruptions must drop to zero, which proves the temporary really went through close. No temporaries may remain. On the model's side, the close of the temporary probably has to be explicit, with its result checked. A close done quietly in a destructor would be wrong here.

The second test counts entries in /proc/self/fd before and after a save. The directory iterator opens a descriptor of its own while it runs, but it does that in both counts, so the numbers still compare. The cases are: nothing failing, folder open failing with EMFILE, write with ENOSPC, file fsync with EIO, temporary close with EIO, rename with EACCES, folder fsync with EIO (which gives DoneUnsynced), and three EINTR interruptions on write (which must end Done). I'll run the whole table three times so that a leak of one descriptor per save can't hide behind some reuse of descriptor numbers. After every save I check the SaveResult, that all injections were used, the descriptor count and the absence of temporaries.

Two exits happen before anything is written. In one, the settings path is a directory. In the other, another program holds the folder lock. For the lock I need the HeldLock and LockWait helpers that currently live inside the settings folder test file. I'll move them into a shared savelocks.h so both test files can include it, and drop sys/file.h from the old file. A 30 ms wait keeps the test quick. The expected message is "The file is busy: another program is saving it. It was left as it is."

The test target's link flags also need --wrap=close alongside the existing wraps, which I still need to look at in the build setup. Close is called everywhere, so the wrapper only does the readlink while watching is on, and the test turns watching off right after each replace call. I'll also fix the Injection comment so it describes what the wrappers log, and mention close in the file's header comment.